The server's --check mode only works on SQLite data folders. When a deployment keeps its account sets on a PostgreSQL cluster, an administrator has no way to run the offline integrity check against that cluster: --check ignores --storage and looks only at files in the given directory. Running the check should also be able to report bookkeeping problems, such as ledgers posted into closed periods or balances that disagree with vouchers, not just structural database faults. Wanted: --check DIR accepts --storage postgresql:CONNECTION, checks every database of that cluster, and still exits 0 only when all are sound.

Today main handles --check before it even reads --storage. It hands the raw directory string to checkDataFolder and returns 0 or 2, so a PostgreSQL storage setting is never parsed or validated on that path. The check therefore only ever sees the SQLite layout. The fix is to move the check so it runs after the storage value has been parsed into the optional postgres connection and rejected when it is neither sqlite nor postgresql:CONNECTION. Then I build a server::DataFolder from the check directory plus postgres.value_or(QString()), the same way the normal server folder is built. A mistyped --storage then fails with the usual message instead of silently checking the SQLite files.

Passing a DataFolder rather than a path means checkDataFolder has to change its signature to take the folder object, and it probably needs to branch on onPostgres to enumerate the cluster's databases instead of the set files. I also want the bookkeeping checks (closed-period ledgers and balances against vouchers) to run offline. Those live with the procedure code, so I expose them through one function, bookkeepingProblems, and pass it into checkDataFolder as a callback. Passing it in keeps DataFolderCheck from depending on the procedure layer directly. The new include of PeriodEnd.h is probably where that function is declared; that needs a look. I must not mkpath the check directory, because the check should stay read-only. So the check returns before the folder creation for the serving path.

The help text and the usage comment should mention --storage for --check. Tests should pin down several cases. --check with a valid postgresql storage inspects the cluster's databases. An invalid --storage value fails before any checking. A SQLite check behaves as before. A set with a bookkeeping inconsistency makes the exit code 2.